The main window's push buttons (Browse…, Scan, Remove Empty Tracks From All, Remove Empty Tracks From Selected, Select All) look cramped. With the default style their titles sit nearly against the button frame, which reads as unpolished, especially on the long "Remove Empty Tracks…" labels. Each of these buttons should have comfortable horizontal room on both sides of its title while keeping its normal height and behaviour. The style's own look should otherwise stay as it is. The same padding should apply to every button in the window, so they look consistent in the app and in the generated screenshots.

Right now applicationDidFinishLaunching creates every button as a plain QPushButton. Their width therefore comes entirely from the style's sizeHint, and the styles we run under leave the text almost touching the frame. The layout does honour the buttons' size hints, so any room has to come from what the buttons report.

I plan to add a small QPushButton subclass in this file. It inherits the base constructors and overrides sizeHint to return the base hint plus a fixed horizontal padding, eight pixels on each side. Every button in the window then uses this subclass. I'm choosing it over a style sheet with padding because setting padding in a style sheet switches the button to QStyleSheetStyle rendering and can lose the native look. It would also need the same string repeated for each button. Calling setMinimumWidth per button would hard-code widths that drift whenever a label changes.

Overriding sizeHint keeps the style's own height untouched because only the width grows. It also scales with each label. Signals still connect through &QPushButton::clicked, since the subclass is a QPushButton. minimumSizeHint is left alone, but QPushButton's minimumSizeHint calls the virtual sizeHint, so a very narrow window cannot squeeze the buttons below their padded width. That seems acceptable.

Separately, the offscreen platform used by the tests and the screenshot and gap tools logs "This plugin does not support…" notes. A shared helper in the testing support code filters those messages before QApplication is built. It is worth wiring it into the test environment setup and both tool mains so their output stays clean.

A test should check that each of these buttons' sizeHint width exceeds a plain QPushButton with the same text by twice the padding, and that the heights are equal.